The Python module can only produce the batch tool's report, JSON, overlay and stress map by borrowing the tool's own option parsing and overlay code. It turns keyword arguments into command-line option text and reaches into the CLI folder for the painter. The knowledge of what an analysis run produces lives inside the tool's analyse function. I want that run to be something the core offers, so the tool and the Python module share it and share the overlay painter. Today the two front ends can drift apart, and the module depends on the tool's internals. The tool's output must stay the same.

Today AnalyseText calls AnalyseSection with the overlay flag taken from o.overlay. It then builds the text itself: AnalysisJson when o.json is set, FullReportText otherwise. For an overlay it calls AnalysisDrawing, keeps its note and paints with cli::DrawOverlay. For a stress map it builds everything inline: the StressMapText from FileNameOf(o.picture) and the sign convention, a GraphicsFont from the settings, and the call to DrawStressPicture with ScaleOf(field, v.stressField). None of that can be reached from Python without copying it, which is why the module pulls in cli_options.h and cli/overlay_module.h.

I am moving the whole sequence into the core analysis code as one call. It checks the request, analyses, and returns the report, a JSON value, the optional overlay drawing, the optional stress drawing and the notes, each according to the request's outputs. The stress-map building and the font lookup become core helpers. The overlay painter moves out of the CLI folder into a drawing module that both front ends can load. I prefer this to giving Python its own copy of the flow, because one path is what keeps the report and JSON identical. The CLI keeps only what is really its own: writing the files and painting through the module.

This has knock-on effects. The tool's option reading must now fill the request's outputs: report, json, overlay and stressMap. Otherwise nothing is made, because the run no longer sees o.overlay. AnalysisJson probably returns a JsonValue now, so the CLI turns it into text and adds the trailing newline. The map's file name now comes from session.PictureFile() rather than o.picture, so I need to confirm the session records the same path. The tool sets no cancel, so I dereference the optional result directly and note why. The Python module drops its shortest-number helper for the core's ShortestNumberText, and it reads sizes through SectionSizeOf.

Tests should show the tool's output unchanged: the text report, the JSON byte for byte including the final newline, overlay and stress-map files for the same inputs, and notes such as a shear centre off the picture. They should also show that a Python analysis gives the same report and JSON values as the tool.